The Jinja chat-template path does not read the conversation directly. It takes the finished Liquid message values, with tool calls already flattened into spaced JSON text, and reshapes them. So Jinja output depends on Liquid's text encoding, and the two paths can drift apart in what they accept and which error they report first. I want both renderers to work from one shared, typed account of the conversation. That account should cover validation, tool-call numbering, grouping of tool results, escaping and citation marks. The Liquid output must stay byte-for-byte the same.

Today this file does all of the conversation work in one pass inside `MessageConversion`. It checks that tool calls on non-tool messages appear only on chatbot messages, and that their ids are non-empty and unique. It requires a `tool_call_id` on every tool message. Through `ToolCallIndex` it numbers calls, with index 0 reserved for the request's documents when there are any. It folds consecutive tool messages into a single "TOOL" record, so results for the same id share a slot. It builds text and thinking content with escaped special tokens and citation tags, and it writes each call as spaced JSON by splicing `call.parameters` in as a `RawJsonString`. The Jinja side then receives this `json::Array` through `get_jinja_vars` and converts it further, so it works from a rendering and not from the conversation itself.

That layering is the problem. Anything Jinja needs has to survive the Liquid encoding first. A tool call reaches Jinja as one string, not as name and arguments. Validation happens in a Liquid-specific class, so the order of failures is an accident of that walk. The parameters splice can also fail late with a `json_error` while the text is being written.

I plan to move the message walk, checks, numbering, result grouping, escaping and citation logic into a shared records step. That step yields typed records: a role, template content, calls carrying an index, a name and the arguments as a `json::Value`, and results carrying an index and their documents as values. This file then only formats records. `tool_call_text` becomes infallible because it writes a value and no longer splices raw text. `template_message` assembles a `TemplateMessage`, `messages_to_template` becomes records followed by `template_message_values`, and `tool_content_item_to_template` spaces a value produced by a shared item function. I could instead keep the Liquid values as the single source and make Jinja parse them back, but that would keep Jinja tied to Liquid's text. Separate walks for each path would duplicate validation and let error order diverge. One records step gives both paths the same failures in the same order, which matters for callers comparing the two.

The edge cases must carry over exactly. Index 0 stays reserved when documents exist, and an unknown id is still an internal failure. Repeated results for one id within a single run of tool messages merge, while a non-tool message starts a new run. System text is neither escaped nor cited. With several content items, thinking citations go to item 0, answer citations to item 1, and later items get none. Document and multipart content is rejected outside tool messages, and nesting inside multipart is rejected as well. The invalid-parameters error now surfaces while records are built, and I need to check that its message is unchanged.

Other places change with this one. The header drops `TemplateContent`, which probably moves beside the records, and declares `template_message_values`. `upper_role_name` has to live where both this file and the records step can reach it. In the Jinja context code, `get_jinja_vars` splits so that message conversion and tool conversion can be called on their own. The renderer's `conversation_values` builds records once and then picks the Liquid or Jinja values. Jinja builds its messages from the records through its own module, which still needs writing or a careful look.

Tests should pin Liquid output to the old output for conversations with tool calls, grouped results, citations on multi-item messages, documents and images. They should check that Jinja output is unchanged too. For conversations with several faults, such as a duplicate id followed by bad tool content, both paths should report the same first error with the same text.